When a picture check for every finding is run without needing to draw the marked picture, it still decodes and holds the whole picture in memory. A large map picture can therefore use a lot of memory just to list findings. The check should find the same findings while holding only a small part of the picture at a time, and keep the whole picture only when it is to be drawn.

Today `PictureCheckRequest::drawable` matters only for colour errors alone. With it false, the check reads only the pixels a build reads. For every finding, the comment says the whole picture is always read, because the mixed-block check looks across each block's pixels. So the non-drawable everything case holds the full decoded `BmpImage`, though nothing needs it afterwards. The bmp reader is gaining a band reader that decodes a band of rows into memory for one band only, opened through a shared helper that does the same open and type checks as `readMapPicture`. The scan works from per-block summaries, a sampled pixel plus a colour count for mixed blocks, filled one block row at a time. With those in place, the non-drawable check can read one block row's band, summarise it and move on, and the findings come from the summaries either way.

In this header I need to update the `drawable` comment to say it chooses whether the whole picture is kept. Without it, every finding is found a block row at a time, and colour errors alone still come from the build's pixels. The findings must be identical in both modes. `PictureCheck::image` is then whole only when drawable, and the ownership note is now conditional. Tests should compare findings for drawable and non-drawable checks across bit depths and row orders. They should also cover bands outside the picture and files cut short, which must give read errors.